Writing an SRF file is slower than it needs to be. Pieces are formatted in batches of one per thread, and then every thread sits idle while the main thread writes that batch out. Formatting of the next pieces should overlap with writing, so that a large output spends less time stalled on output.

Right now write_srf walks the pieces in groups of `threads`. For each group it calls run_tasks to format every piece into its own aligned Workspace, then writes the POINTS line and the texts one by one on this thread. The formatters wait for the writer and the writer waits for the slowest formatter, so neither runs at full speed. Instead of tuning the batch size, I want a general helper beside run_tasks, declared in this header: ordered_pipeline. Its produce callback fills a string for item i on any thread. Its consume callback gets the strings on the calling thread strictly in order 0, 1, 2 and so on. A small bound of waiting texts per thread keeps memory limited. Exceptions from produce have to come back out on the caller.

In write_srf I need to work out each block's count ahead of time so that the POINTS line can go into the produced text. The samples buffer becomes thread_local. Progress then updates after every piece. Tests should check output order when items finish out of order, count zero, a single thread, and that an exception from produce reaches the caller. The file's bytes should match what the batched writer produces.